In the Qt view, pressing a key inside a one-line text box that the box's editor does not use (Up, Down, PageUp, PageDown, a function key) goes on to the window and reaches the program's key handling twice. Each key pressed in a box, whether the editor acts on it or not, should reach the window's key handling exactly once. Caret keys such as Home should keep moving the caret.

When a QLineEdit ignores a key press, Qt propagates the event to the parent widget. Our bridge has probably already handed the key to the form's key preview before the editor saw it. So the parent's handler reports the same key to the program again, and form_keys ends up holding it twice. Keys the editor accepts, like Left, Home and Delete, stop at the box, so they arrive once. That is probably why the bug went unnoticed. The fix I want is to treat any key that starts in a box as handled there once it has been reported. Suppressing duplicates in the window's handler by comparing with the last key would be fragile, because it would also swallow a genuine second press.

The test types "k3abc" into txtCall, then presses Up, Down, PageUp, PageDown, Left, Home, F5 and Delete in turn, clearing form_keys before each. After each press, form_keys must equal exactly that one VB code. F5 maps to vbKeyF1 + 4. The test also checks that the editing keys still work: Home has left SelStart at 0, and Delete has taken the first character, so the text reads "3ABC". The uppercase shows the box's own case handling is unchanged.